Several test and benchmark programs each carry their own private copy of the same xorshift generator for fake firmware image bytes. Each copy takes raw seeds that callers pick by hand, and one copy returns chars and folds the seed in differently. The copies can drift apart, and the hand-picked seeds are hard to read. We want one shared image-bytes helper for the test code, taking a small seed number, that every program uses. The images should stay deterministic on every run and still differ between the images a program writes.

This program keeps a file-local ImageBytes(length, seed). It runs a 32-bit xorshift (shifts 13, 17, 5) seeded straight from the argument and keeps the low byte of each step. It is called with the literals 0x9E3779B9u for the baseline page stream, 0x2F6B1D3Bu for the logic image and 0x61C88647u for the processor image. The benchmark program has a byte-for-byte copy of the function. The third program has Image(), which returns std::vector<char> and seeds with 0x9E3779B9u * (seed + 1u). That is the same family of generator with a different seeding rule. The duplication is the whole problem: three copies of one idea, each with its own seeding.

I'm moving the generator into a shared test-support header and calling it as veltr::test::ImageBytes with small indices. Here I use 1 for the baseline, 2 for the logic image and 3 for the processor image. The benchmark already maps its old 0x2F6B1D3Bu to 2, so the numbering matches between this program and the benchmark. The third program's seeding hints at how the shared helper should turn an index into a state: multiply by a constant so that small numbers still give well-spread, nonzero xorshift states. I'll confirm that in the header itself. Whatever mixing it uses must never produce a zero state for seed 0, because xorshift stays at zero forever. The helper returns uint8_t, so the third program's WriteFile switches to std::vector<uint8_t> and casts to const char* when writing. Its INI text vector changes type to match.

The byte values change, but nothing here compares them with stored data. Page sums come from the generated bytes themselves, so the runs still agree with themselves. A small test of the helper should check that it is deterministic for a given seed, that seeds 1, 2 and 3 give different bytes, and that neighbouring pages differ, since the removed comment says every page should carry its own sum.